Several things go wrong in the dependence panel. The Edit menu has no Remove commands for the dependence structures, even while that panel is showing. "Rename..." (F2) is sometimes offered when there is no current structure the name box can list. Opening a new model keeps the roots that were last shown in tree mode and vine mode from the previous model, which can be stale. Stepping to the next vine can also fail when the model has no vines. These should be fixed so that editing and navigating stay consistent.

Today the panel builds the main window's Dependence menu through BuildMenu. The Edit menu, which TListEditing::BuildMenus builds, has nothing for dependence. I want three Edit items that the panel owns: remove node, remove subtree and remove structure. TListEditing adds them through AddEditMenuItems, and UpdateEditMenu shows or hides them with UpdateEditMenuItems, passing whether the visible panel is PanelDependence. Keeping the actions in the panel keeps their logic next to the Dependence menu's equivalents. Duplicating it in TListEditing would be the alternative, and I'd rather not. Rename gets its own UpdateRenameItem, so F2 is enabled only when there is a current structure that the name box lists.

The panel remembers the last root per mode, and UpdateLastTreeOrVine stores a raw node. After a load, or after removals, that pointer may no longer belong to the model. ResetDependenceAfterLoad will call ForgetLastRoots. LiveNode checks that a remembered node is still a dependence node of the model before it is used. StepToNextVine prefers the next vine or matrix, otherwise falls back to any structure, and returns false when none exist. This matters because UpdateDependenceView will stop forcing tree mode, so vine mode may hold a tree or nothing at all. Tests should cover a load followed by a mode switch, with no stale root reused. They should cover next-vine on a model with only trees, and on a model with no structures. They should also check that the Remove items show only while the dependence panel is visible.